The address book's storage test has grown hard to read and maintain. Its operation table runs add, add-category, rename and remove through separate branches that each build the same "refused N / stored / not stored" text. Several import and rollback rows repeat the same long expected file listing word for word. A few rows seem to go over ground that neighbouring rows already cover. The test should be shorter and easier to extend, with shared expectations stated once, while every behaviour that matters is still pinned down.

Today the operation test splits the operation string into a verb, a category and a name, then takes one of four paths. "add category/" calls addCategory. A plain add calls addContact and adds ", brought back" when storedEarlier is set. Rename splits the name on '>' and calls renameCategory or renameContact. Everything else is a removal. The add, add-category and rename paths all turn an AddressBook::Added into the same text, so the formatting appears three times and the add path alone differs by the brought-back suffix.

I want one path for removal and one for everything that returns an Added. I move the from/to split up beside the other section() calls. Then a single nested conditional picks addCategory, addContact, renameCategory or renameContact from the verb and from whether the category is "category". Testing the category instead of startsWith("add category/") gives the same result, because the category is the text between the first space and the first '/'. One formatting line then serves all of them. The cost is the ", brought back" suffix, which only one row uses: "contact whose files an add left". I drop that row rather than keep a special case for it. The row "contact renamed over files an add left" still covers a contact landing on files an earlier add left behind.

I also drop three other rows: adding "Fam/ilyAnn" refused with 7, renaming Ann to "anna" refused with 4, and removing the Friend category with Bob's files. I think they overlap with rows that stay here or elsewhere. The category removal goes because "remove category/work" still exercises categoryRemoved and the RelationsList rewrite. Before committing, I still need to check where refusals 7 and 4 and storedEarlier are asserted now. If they are not asserted anywhere else, they belong in a smaller test of their own rather than as branches in this table.

In the recovery table, the two import rows' expected lists differ only in the letter case of "Family" in RelationsList. I state the expected list once as whole and derive the second with replaceInStrings(": F", ": f"). That call changes the list in place, which is fine because the first row's copy is already streamed. I checked which entries the pattern hits. "FamilyAnn: 8 files" is followed by ": 8" and "NamesListFamily: Ann,Bo,Di" by ": A", so only "RelationsList: Family,Work" changes, giving "family,Work". That is exactly the old second expectation. If anyone later adds an entry whose value starts with a capital F, that shortcut would quietly change it too, so it is worth a glance whenever the list is edited.

Three rollback rows, the contact rename and category rename before their new names are listed and the cut-short move, all expect the book left as it was. I give that listing a name, untouched, and use it in each. "name removal" keeps its own literal list because Bo is really gone there.

What must still hold: every kept operation row yields the same joined result and the same set of file changes as before. The import rows must still tell "Family" from "family" in RelationsList. Each rollback row must still compare against the full untouched listing of FamilyAnn, FamilyBo, NamesListFamily and RelationsList. Running the suite and seeing every kept row pass with unchanged expected text confirms the refactor changes no behaviour.